corvane-package's commands each read their own options in their own way. An unknown option, a missing value or a stray argument after a command gets a message in varying words, or none, and no command has its own help. I want every command to have a `--help` of its own that shows its usage and options. Option errors should name the option in the same words the program's global options use ("unknown option --bogus", "option --key needs a value", "option --factory takes no value"), point to the command's help, and exit with 2. That makes the tool predictable for scripts and for people at the station.

Today the commands parse their arguments by hand. In the keygen/sign/verify code, a `TakeOption` helper scans the argument list for "--NAME VALUE" or "--NAME=VALUE", erases what it took and prints "--out needs a value" on its own. `OneOperand` then refuses any leftover word that starts with '-', which is how an unknown option ends up reported as "unexpected". The other commands (head, list, pack, prepare) probably have their own loops of the same kind. The only shared parser is `Corvane::CommandLine`, and its header comment mentions the hand-written parsers it replaced. Its error wording comes from `DescribeParseError`, which is why `--root` already says "option --root needs a value" while the per-command messages differ.

I want each command to be a sub-command on that one `CommandLine`, declared through a new `AddCommand` that carries its own synopses and description. That gives every command the library's unknown-option, missing-value and takes-no-value errors in the common words, plus a generated `--help`. I could instead patch each hand loop to print the same text, but that duplicates error wording in seven places and still leaves no help. The class also becomes a shared library, so each program compiles only its own option declarations.

The keygen, sign and verify code moves to a small `KeyOptions` with an optional path and the operands. `AddPathOption` rejects an empty value with "needs a value", so `--out=` and `--keys=` fail in the library's words. `OneOperand` stops treating a leading '-' as special, because unknown options never reach it now. keygen only needs to check that `--out` was given. Program options such as `-v` and `--root` belong before the command word. So `prepare --root x` has to be an unknown option of prepare, and `-v --bogus list` fails before the command is even chosen.

There are edge cases. `--package=` followed by `--factory` must not take `--factory` as the package; it must report that `--package` needs a value. `--factory=yes` must say the flag takes no value. `keygen --out k.pem extra` has to fail as a usage error before any key file is written, so the test checks that k.pem does not exist afterwards. The trickiest one is an operand that happens to spell a command name. With sub-commands, `pack out.bin list head` must treat "list" and "head" as files to pack and not as a second command word. After the first command is chosen, later words are its operands.

The tests pin all of this down. The failure table gains one row per command and per kind of error, each expecting exit 2 and the message fragment. A new test runs `COMMAND --help` for every command and expects exit 0, a line that identifies the command ("Usage: corvane-package pack PACKAGE DIR\n", "  --layout L ", "  --key KEY.pem " and so on), and the "  -h, --help " line. It also checks that `help` shows the top-level usage "Usage: corvane-package [-v] [--root DIR] COMMAND" and that an error under sign ends with "Try 'corvane-package sign --help'.".

For the command-name operand case the test writes files named list and head, packs them by relative name, and compares out.bin byte for byte with "list\n1\nxhead\n1\ny". Relative names only work if the child runs inside the test directory, so the `Tool` helper now sets `setup.folder` to the test's temp path. Existing cases all use absolute paths, so that should not disturb them. Alongside this, the ProgramStart test should cover the shared `--root` handling, and the rest of the commands' parsing still needs converting and a look.